The calibration-curve control's copy-to-clipboard command should put the plot on the clipboard as both an SVG and a bitmap image. The image must be 1024×768 and must not include the control's border frame, so a pasted picture starts on white at its corner. Copying must leave the control's own ShowBorder setting exactly as it was before.

CopyToClipboard on the calibration curve has to give other applications something they can paste. Vector-aware programs take SVG and most others take a plain bitmap, so I'm offering both formats. A pasted picture shouldn't carry the on-screen frame. The natural way to drop it is to switch the border off while rendering and then switch it back on. The risk there is that the flag stays cleared if the restore is missed, for example on an early return. I'll check how the copy path renders and make sure the ShowBorder state is put back on every exit.

The test should pin this down through the public surface. It clears the clipboard first so stale data can't satisfy the check, then asserts that CopyToClipboard returns S_OK. The mime data must exist and carry "image/svg+xml" plus an image. That image should be 1024×768 with a white pixel at (0, 0), which is where a frame would otherwise show. Finally, get_ShowBorder should still report 1 afterwards. The test needs the QClipboard, QGuiApplication and QMimeData includes. It also assumes that a clipboard is available under the test platform, which I still need to confirm for the offscreen setup.